The report writer still shows hard-coded English in several places. These include the "Building Report" progress caption, the "Database:" and "Page" labels in every page heading, and the error messages for a missing report folder, a failed write, no free file name and a report already being built. Other report text is being made translatable, so these strings stay English in an otherwise translated interface. They should go through Qt's translation system. Whole sentences should be translatable with placeholders, so translators can reorder words. When no translation is loaded, the English output must stay exactly as it is today.

SpoolWriter builds most of its user-facing strings with QStringLiteral. The page heading is made by joining pieces: "Database: " plus databaseName_, and "Page " plus QString::number(pageNumber_). The busy error is built from the Latin-1 constant ReportBusyText, in BeginReport and also in RunReport in another file. None of these strings reach a translator. The joined headings could not be translated well even if they were marked, because the translator gets only a fragment and cannot move the value.

I will wrap each string in tr(). The headings become whole templates, tr("Database: %1") and tr("Page %1"), filled with arg(). The error texts already use %1 and %2 placeholders, so wrapping them is enough. The multi-argument arg(name, reason) form stays, so a percent sign in a file name or error string is not taken for a placeholder.

The busy message needs more care. A const char* constant is read as a fixed value, and the text shown has to be looked up at call time, after the translator is installed. So I will replace the uses with a function, ReportBusyMessage(), that returns the translated text each time it is called. Both BeginReport and RunReport will call it, so the two places keep showing one identical message. The other report files use QCoreApplication::translate with explicit contexts such as "report::ListingReports". In SpoolWriter I can use tr(), since this is a member function, but only if the class declares translation functions. I still need to check the header for Q_DECLARE_TR_FUNCTIONS or an equivalent, and add it if it is missing. Whatever still defines ReportBusyText also needs a look, so that no caller is left using the raw constant.

Some things must stay the same. With no translator loaded, the output has to match today's text exactly: "Database: " followed by the name, "Page " followed by the number, and the same wording for each error. tr("Page %1").arg(pageNumber_) uses the integer overload of arg, which formats the number the way QString::number did. A test should run a report with no translator installed and check that the heading line reads "Page 1" and "Database: <name>" as before. It should also trigger the busy case through both BeginReport and RunReport and check that the messages are equal, and force a folder-creation failure to confirm that the error text still includes the folder path.